The block-processing tests can only reach the encoder through the VST2 plugin class and its dispatcher. They pause and resume with paired effMainsChanged calls, and one test builds the plugin object directly to get past the dispatcher's sample-rate check. So what is really under test is the VST2 wrapper, not the encoding itself, and the suite cannot run or mean much apart from that format. I want these tests to drive the format-independent processing core directly. They should keep every current expectation, and they should make clear that the core copes with any rate an adapter passes through.

Today every test but the sample-rate one makes a HostedEffect, sets parameters through it and calls process on it. The resume test sends effMainsChanged twice, first off and then on, to imitate a host pausing and restarting. The sample-rate test goes further. It builds a Sferant with quietHost, calls setSampleRate, setParameter and processDoubleReplacing itself, and carries a comment saying the dispatcher keeps bad rates away from the effect while a direct call does not. So even the edge case the suite cares about is framed around how the VST2 dispatcher behaves.

That is the wrong layer for these checks. The expectations are about the encoding: which outputs carry signal, the near-field scaling of W, silence above the order, filter history across blocks and precisions, untouched buffers when pointers are missing, the host's floating-point mode, and denormals treated as silence. None of that belongs to VST2. Going through the dispatcher ties the suite to the plugin header, and probably to the SDK. I want a small test-side wrapper around the core that offers set, process for float and double, start(rate, frames) and resume(). Then each test changes only in the type it constructs.

I could keep HostedEffect and just route it to the core underneath. The include of plugin/vst2/Sferant.h would stay, though, and effMainsChanged would still be the way to say "resume", so nothing would actually come loose. The sibling suites are moving the same way. The gains tests work out Legendre values, weights and encoding gains from parameter values through core functions. The near-field tests call firstOrderCoefficients and secondOrderCoefficients with an explicit rate. The glide tests pause through the core wrapper. This suite should match them.

The sample-rate test needs the most care. Its comment has to change: an adapter may pass along whatever rate its host gives, so the core itself has to survive 0, −48000 and NaN. The test calls start(rate, 256) before configure, so the parameters land on an encoder that already holds the bad rate. It then checks that X stays within 1e-6 of 0.5 times the input. In other words, the near-field filters pass the signal through instead of blowing up. Whether start in the core really protects against such rates is something I still need to check rather than assume.

For resume, a single resume() takes the place of the two dispatches. The test should still show that filter history survives. The block after resume() has to equal the block from an encoder that was never paused, compared with EXPECT_EQ. That is the whole point of the test, so the expectation stays exactly as it is.

Besides this file, the build probably needs the test target to stop pulling in the VST2 sources. The CoreEncoder header has to exist with the members these tests use. Any helper that referred to quietHost or effMainsChanged needs a look. Every assertion here should stay as it is, so a pass shows the core behaves just as it did behind the plugin. That covers the null-buffer cases, the zero-frame block leaving history alone, the in-place buffers matching separate ones, and float and double agreeing.